The sources file reader currently keeps going after a malformed line. It reports every bad line and keeps the good sources that follow. It should instead stop at the first malformed line and report only that one, so a broken file yields a single, clear complaint and the user fixes it line by line. The reader's tests should describe this behaviour.

Today `ReadSourcesFile(text, &sources, &malformed)` reads the whole text. In the test with "x y z", a good https line and "ftp://b", it returns one source and two malformed entries. The first entry is worded through `SkippedLineText` as "ligne 1 ignoree: ...", and the third-line error through `MalformedLineText`. That mixed check pins down the keep-going behaviour, so I drop it and rename the test `StopsAtTheFirstMalformedLine`. The table of cases stays. Each case must still give exactly one message through `Read`, including cases where a good line comes before the bad one, such as "https://a.example/l\nftp://b.example/l\n" giving "ligne 2: ...".

Several things still need a look. Once the reader returns at the first bad line, `SkippedLineText` may have no caller left. I also need to decide what happens to sources parsed before the stop. The sources window test still expects two "bad" rows and a summary of "mise a jour: 1 source sur 1". So the window probably gathers malformed lines some other way, and I need to check that it does not rely on the reader going on. A useful test would be a file holding two bad lines, to show that only the first is named.